The printed waybill shows only the Code128 barcode of the note number. We want a tracking QR code beside it that encodes the note's tracking address, so a customer can scan it and follow the shipment. It should print only when the tracking settings are complete and valid. Otherwise the waybill prints as before, and the user is warned that no QR code will appear.

Today Code128::Encode sets up libzint itself. It wraps ZBarcode_Create in a unique_ptr with a local SymbolDeleter, sets the symbology to BARCODE_CODE128, and returns Fail with "libzint: no memory" when creation fails. Paint saves the painter, turns the pen off, fills the normalised m_bars rectangles in black scaled into the target, and restores the painter. A QR symbol needs exactly the same steps: create a zint symbol, collect its modules as normalised rectangles, and paint them into a target rect. Copying all of that into a second class would leave two deleters and two paint loops to keep in step. So I am moving symbol creation (symbology plus error reporting) and the rectangle painting into a small shared helper that both symbols use.

Code128 keeps what is specific to it: show_hrt off and a whitespace_width of kQuietModules. Because the helper reports the allocation failure itself, Encode just returns false. The helper's Paint must still set NoPen and a black brush and must restore the painter state. The header probably needs a look too, since this file no longer pulls in QPainter. A test should check that the number's barcode still decodes from the PDF, that the QR decodes to the same address the track-url command prints, and that a malformed secret yields only the barcode.